The routing test checking that a shown tooltip is exposed only when it appears is flaky on loaded machines. Its appearance exposes can arrive late and push the count past the fixed limit. The test should tolerate those late exposes while still catching a tooltip that keeps getting re-exposed while it stays shown.

Right now the test installs an expose counter on the tooltip, spins the event loop for 500 ms, and then expects at most 2 exposes. That single window mixes two different things. One is the burst of exposes that comes with the tooltip appearing, which on a busy machine can be late or split up. The other is the real regression, a tooltip that gets placed again on every expose and never settles. Raising the bound alone would hide that loop, and a longer wait would still be guessing at timing.

So I first wait for the count to stop changing. I spin 250 ms at a time, up to 3000 ms, until a full step brings no new expose. The count at that point should be at most 4. Then the existing 500 ms spin runs, and the count must equal the settled value, with a message saying it was exposed again while shown. The check that the tooltip is still visible stays. A tooltip that keeps exposing never settles before the 3000 ms cap and then fails the equality check.